Two places in the transport layer each keep their own list of OpenSSL certificate verification codes. One decides which ignore flag may tolerate a refused server certificate. The other decides which platform error to report when the refusal stands. Today the lists match, but nothing keeps them that way. If someone adds or moves a code in one list and not the other, a refusal could be reported as one kind of problem while a different flag is needed to tolerate it. Both should read from a single classification so they can never disagree.

Right now `flagTolerating` in the TLS policy code switches directly on OpenSSL `X509_V_ERR_*` values. It groups the unknown-issuer and self-signed codes under `kIgnoreUnknownCa`, the CRL-fetch and CRL-date codes under `kIgnoreRevocation`, the certificate date codes under `kIgnoreCertDateInvalid`, and the hostname and IP mismatch codes under `kIgnoreCertNameInvalid`. Everything else returns 0. `certificateError` in the platform errors code has its own switch over almost the same codes. It maps them to `kInvalidCertificateAuthority`, `kRevocationCheckFailed`, `kCertificateDateInvalid` and `kCertificateNameInvalid`, adds `X509_V_ERR_CERT_REVOKED` → `kCertificateRevoked`, and defaults to `kInvalidCertificate`. The two groupings are meant to be one concept, but each is written out twice by hand.

The fix is to classify once. I'll add an enum with one value per kind of problem: unknown authority, revocation unchecked, revoked, date, host name, and other. A single public function will map a verify error onto it. It lives next to the TLS policy, because that code already depends on OpenSSL. Then both `flagTolerating` and `certificateError` switch on the enum instead of on raw codes. The platform errors file then needs only the policy header, not `<openssl/x509_vfy.h>`. I thought about having `certificateError` call `flagTolerating` and map flags to errors. That breaks down because revoked has no flag but does have its own error, so the flag set is too coarse to be the shared vocabulary. The enum needs to be the finer of the two.

In both consumers I'll drop the `default` label and list every enumerator. In `flagTolerating`, `Revoked` and `Other` break out to a trailing `return 0`; in `certificateError`, only `Other` breaks out to a trailing `return kInvalidCertificate`. That way the compiler can warn when a new category is added and one consumer forgets it, which is the whole point. Revoked must still return 0 from `flagTolerating`, as it does today by falling to the default. No ignore flag should tolerate a revoked certificate, and listing it explicitly makes that choice visible rather than accidental. I'm also widening `flagTolerating`'s parameter from `int` to `long` to match the classifier and `certificateError`. Callers that pass an `int` from the store context still convert without loss.

Beyond these two files, the enum and the function declaration need to go into the policy header, since the platform errors file now includes it. Making `certificateProblem` public means it sits outside the anonymous namespace. Any other place in the project that switches on `X509_V_ERR_*` for the same purpose probably still needs a look, so it can be moved onto the shared classification too.

Tests should pin the mapping itself. Each listed OpenSSL code should land in its category, `X509_V_ERR_CERT_REVOKED` should land in `Revoked`, and an unlisted code should fall into `Other`. For the consumers, the key check is that revoked and other codes yield no tolerating flag, while revoked still reports `kCertificateRevoked` and other codes report `kInvalidCertificate`. A consistency test is also worth having: for every code that has a tolerating flag, the reported platform error is the one matching that flag.